The program won't start on Windows 7 or 8.1. It imports the per-DPI user32 functions that first appeared in Windows 10 1607, so the loader refuses it on older systems. The quick-open window, the run windows, the editor, the tray icon and the exe menu pictures all size icons and scroll bars through such a call. It should start there too, still size things correctly at the system DPI, and keep behaving as today on newer Windows.

Right now the quick-open window calls GetSystemMetricsForDpi directly. It uses it for the list view's second column width, where it subtracts SM_CXVSCROLL, and for the big and small window icons. The same call sits in the run window base, the editor, the tray icon and ExeMenuPictures::Load. WindowDpi already calls GetDpiForWindow and GetDpiForSystem, and OuterSizeForClient calls AdjustWindowRectExForDpi. Because every one of these is a static import, the executable can't load before 1607. I'll look them up once from user32 with GetProcAddress and put them behind a small wrapper in the ui layer. Then every caller, this window's column sizing and icons included, goes through the wrapper instead of the raw API. That beats sprinkling version checks through each window.

Where the function is missing, the fallback takes GetSystemMetrics and scales it by the DPI over the screen's LOGPIXELSX. A window only has the system DPI there anyway, so the result should usually equal the plain metric. The screen DC can fail or report 0, so that case falls back to 96. The existing test for ExeMenuPictures should compare against the wrapper rather than the raw call. It should still show that the size follows 144 DPI on current Windows.